The GIF writer tests overlap and are slow to maintain. Table sizes, delays and giflib read-back each have their own loop and save their own images. The mask test also reaches into the handler's palette internals. And the tests borrow the pixel type from the test decoder, so any change to how the decoder reports frames breaks them. I want fewer, broader cases that judge the writer only by the bytes it writes and by what giflib reads back. Every colour count, awkward size, delay rounding and the lowest-index rule for repeated colours must stay covered.

The writer tests work in three separate passes today. TableSizesAndPackedBytesFollowTheColourCount saves two 16×16 frames per colour count, checks the packed bytes, and compares the two decoded frames' pixels to each other. DelaysAreWholeHundredthsInLittleEndianOrder saves a single 1×1 frame per delay and reads two bytes at a hard-coded offset of 42. GiflibReadsEveryPixelBackAsItsPaletteColour loops over five sizes with three colour counts and a repeated-colour frame, all at 250 ms. MaskColourBecomesTheTransparentIndex also calls MyGifHandler::GetFramePalette with a PaletteBuffer and checks the count and transparent index it returns. The tests lean on gif_decoder::Rgb and on a per-frame pixels vector of those values.

I fold the three passes into one table. Each row carries a colour count and a size taken from the old size list (1×1, 3×2, 2×3, 257×3 and 640×5) or the old 16×16. It also carries a delay in milliseconds and the hundredths it should become, plus the expected header and later packed bytes. The delay values cover rounding down (45→4, 9→0), the high byte (3000→300, 655350→65535) and zero. Every row saves the same three frames: the many-colour frame twice, then the red/blue/red/grey palette image with indices {2, 3}. That gives each count other than 17, 128 and 256 an odd or tall or wide size, and it still checks that the second frame's descriptor carries the later packed byte. Reading the delay through the decoder's delay field checks little-endian order just as well as the fixed offset did, and it no longer depends on the header layout of a 1×1 image.

I now compute the table length from gif[10] itself, (gif[10] & 7) + 1 bits, instead of a separate bits column. That column only repeated what the header byte already encodes, and the header byte is checked against c.header anyway. The loop-extension check at 13 plus the table size stays the same. For read-back I compare each decoded frame's whole screen buffer with the source image's RGB data in one equality. This replaces the per-pixel Rgb comparison. So the test no longer needs the decoder's Rgb, and a small local Rgb struct is enough for kRed, kBlue and the mask rows. The lowest-index rule stays: indices of the last frame alternate 0 and 3.

I leave the mask test end to end. The decoded transparentIndex must be 5 for eight colours and 200 when a missing mask colour is appended to 200 colours. It must be −1 when 256 colours leave no room. The old expected count column (8, 201, 256) goes with the direct GetFramePalette call. I accept that this coverage now only shows up through the transparent index and decoding success.

LimitedStream becomes a plain struct. OnSysWrite sets m_lasterror on every call, to a write error on a short write and to no error otherwise. It no longer only sets the error on a short write. The short-write test should keep behaving the same, but I still need to confirm that against wxOutputStream's own error handling.

The decoder now needs to expose a screen byte vector per frame, as well as indices, delay, transparentIndex, loopCount and the screen size. I need to check that it does and that nothing else still uses its pixels field. One companion test file sheds its decoder include and Rgb-based helper in the same spirit. I also need to confirm the 640×5 row at 129 colours with step 7 still fills a full table, since the header byte 0xE7 asserts it.